The headend simulator can only serve on a pseudo-terminal. In the field, many of these converters sit behind serial device servers, and clients reach them over TCP, sometimes through RFC 2217 Telnet with COM port control. Today we cannot test that path, nor a site with several units behind one device server. The simulator needs a mode that serves on TCP ports instead of a pty. That mode should allow RFC 2217, several independent units on consecutive ports with their own stored settings, and a fault that drops the connection at a chosen command. It should print each unit's address on startup.

Right now main builds one HeadendModel inline. It loads the --state file if one exists, installs a store handler that writes back to it, fills SimFaults from the command-line options, sets pacing and buffering, and installs a firmware handler for --firmware-out. It then hands the model to PtyServer and prints the slave path. At the end it sets up the signal pipe: SIGINT, SIGTERM and SIGHUP write a byte, a QSocketNotifier reads it, and that quits the event loop. Everything assumes exactly one model and one pty.

To serve several units over TCP, each unit needs its own model set up exactly as the pty one is. So I'll lift that setup into a lambda, setUp, which takes the model, a state path and a firmware path and returns false when a state file fails to load. The pty path then calls it with the plain --state and --firmware-out values. The TCP side gets per-unit paths, unit-K.json under --state-dir. Rebuilding the fault wiring in a second place would drift, so the lambda is the better choice. The --lock-changes check moves ahead of setUp. It can return 2 once, with its message, and the lambda just assigns the parsed lockSeconds, so several units don't report the same bad value more than once.

The TCP work itself goes in a separate unit, probably tcpunits.h with startTcpUnits. main passes it a plain bundle of option values: the host:port string, the rfc2217 flag, units, state-dir, state, firmware-out, drop-connection-at and verbose. It also passes setUp, the output streams and an exit-code pointer. I'm passing raw strings rather than parsing them here because that unit owns the rules for them: the default host of 127.0.0.1, port 0 taking a free port, consecutive ports. How it splits --state against --state-dir and --firmware-out across several units, and what code it reports on failure, still needs settling in that unit. If it starts, main enters the shared loop. If it doesn't, main returns the reported code.

The signal handling becomes serveUntilStopped in the anonymous namespace, so both modes share one shutdown path. The connect there no longer takes &app as a context object, because app isn't reachable from that function. The notifier lives for the duration of exec, so a context-free lambda is fine. If pipe2 fails, the behaviour is unchanged: no handlers are installed, and the notifier is built on fd -1 just as before.

The edge case is the four TCP-only options, --rfc2217, --units, --state-dir and --drop-connection-at, given without --tcp. Silently ignoring them would hide mistakes. So after the TCP branch I'll loop over them and exit 2 with "--NAME needs --tcp", using the option's first name. The help text and the application description also change to mention TCP and the one-address-per-line output.

Tests should cover several things. With --tcp, a unit prints tcp://HOST:PORT, and with --units N it prints N lines on consecutive ports. Each unit's settings persist in its own file under --state-dir. Fault options such as --silent apply to every unit. An RFC 2217 client sees its line settings echoed under --verbose. --drop-connection-at K closes the socket on command K. Each TCP-only flag without --tcp exits 2 with the expected message. Finally, the pty mode is regression-checked: it still prints the slave path and quits cleanly on SIGTERM.